The program is getting a "Save Power" option that stops the 10 ms clipboard poll and instead reacts to the system's notice of each clipboard change, retrying shortly after when a change cannot be settled. The end-to-end driver knows only the poll. It waits for timer ticks after copies and menu commands, so with the option on it would stall or fail even when the program works. The driver should also work with the listener: know whether it is on, wait until the program has caught up, and report how many clipboard notices the program has taken.

Today `Quorvel::Ticks` and `AfterCommand` read `state.ticks`, the spy's count of WM_TIMER messages taken from the host thread's queue. They wait for `n` more ticks, or two after a command, so that anything copied or chosen beforehand has been handled. With "Save Power" on, the poll timer is gone. Timer ticks would come only from the retry timer, and only when a retry has been armed. When the program is idle they never arrive, and the wait runs out after `kTickMs` and throws.

With the listener on, I want the driver to ask the program's queue directly. I post a message registered as `kSpySyncMessage` to `host_`, and the spy's GetMessage hook counts it in a new `syncs` field once it is taken. A posted message is queued behind everything that came before it, so once the count rises, all earlier queued work has run. A sent message would skip the queue and prove nothing, so it has to be posted. One round is not quite enough, because a tick handled in that round may arm a retry that fires about 10 ms later. So `Settle` runs two rounds, 40 ms apart. The first shows the queue has drained, and by the second the retry has come and gone. `Ticks` and `AfterCommand` call `Settle` whenever `listener_` is set. The poll path stays as it is.

The driver needs to know which mode the program starts in. The constructor reads `HKCU\Software\Quorvel\Settings`, value "Save Power", and treats only a REG_SZ equal to "Yes" as on. The read uses a small buffer with room kept for the terminator, and any failure counts as off. A test that turns the setting on or off in Options states it through `ExpectListener`. If the post fails, the program may have exited, which is fine, so `Settle` returns. If the program is still running, `Settle` throws. A timed-out wait means the GUI thread is blocked, so it throws as well.

The spy hook also counts WM_CLIPBOARDUPDATE, and I expose that count through `ClipboardUpdates`. The storm test should run in both Poll and Listener modes, store the setting before start, and report notices next to ticks. In both modes it should still require a consistent history, with the last text reaching the tip.